While lines are typed, the running quick totals (taxable amount, charges, contribution, withholding) are computed from today's program settings. A stored document may have been worked out under different settings: whether prices include VAT, how totals are rounded, which VAT code applies to the contribution, and whether the contribution is withheld on. When any of these change after a document is saved, reopening and editing it shows a running estimate that disagrees with its own stored totals. The quick totals should follow the same settings the document's full totals use.

`ComputeQuickTotals` currently reads several global values directly. It asks `ArePricesVatInclusive()` whether prices are gross. It rounds the contribution and withholding with `core::DocumentTotalsFormatCode`. It falls back to the global `ContributionVatCode` for years before 2015. It also calls `RoundedCharge` and `IsContributionWithheld(h)` without telling them which settings to use. All of these reflect today's configuration. The full totals, however, are moving to a per-document snapshot: `CurrentTotalsSettings()` returns the header's `TotalsSettingsUsed` when the document has one, and otherwise today's values. So the running estimate and the stored totals can disagree for an older document.

The fix is to take the settings once, at the top of the function, and use that one value everywhere below. Gross pricing comes from `s.pricesIncludeVat`, rounding from `s.totalsFormatCode`, and the fallback contribution code from `s.contributionVatCode`. `RoundedCharge` and `IsContributionWithheld` receive `s` as well. I could instead call `CurrentTotalsSettings()` at each use, since it already picks the right source. But for a document without settings of its own it rereads today's values on every call, so each use could see a different snapshot. One local set of settings keeps the whole computation consistent.

I copy the settings into a local value rather than holding the returned reference. When the document has no stored settings, `CurrentTotalsSettings()` hands back a thread-local slot that the next call refills. A nested call inside `RoundedCharge` or the withholding check could refill that slot in the middle of the computation. A copy also makes the stamp duty count the same in both places: it is added as a charge and later subtracted from the withholding base, and both use the same rounding. A document with no stored settings should behave as before, since today's values are read once at entry.

`RoundedCharge` and `IsContributionWithheld` need overloads or signatures that accept the settings. The former `IsContributionWithheld(header)` read `WithholdingEnabled` directly, so the new form should read `s.withholding` instead. I still need to check every other caller of these two functions and move it to the settings form, or give it a wrapper that passes `CurrentTotalsSettings()`. This is the same pattern used for `HeaderCharges` and `PrintedLineAmount`. The fund-type hook should still be asked only when the rest of the rule holds.

A test should build a header whose `TotalsSettingsUsed` differs from today's globals. One case is a stored net-price flag while today's setting is gross; another is a different totals format code; a third is a different contribution VAT code for a pre-2015 year. The test then checks that the quick totals follow the stored values, and that a header without stored settings still follows today's settings.